The documentation for verifyList's progress meter is vague. It says bytes arrive "in pieces of at most a few hundred KiB" and "in list order". Callers writing a meter need the exact upper bound on piece size. They also need to know precisely when each file's bytes are reported relative to the other files.

The header comment on verifyList says the meter hears of hashed bytes "in pieces of at most a few hundred KiB, each file's bytes in list order". That bound gives someone implementing a meter nothing firm to rely on. The ordering phrase is also loose. Files are read ahead, and their hashing lanes may run concurrently, so "in list order" could be read as lanes reporting interleaved bytes. The comment points to HashWindow as the mechanism. I'll confirm there that each reported piece is capped at 128 KiB, and that a file's bytes are reported only when that file's turn in list order comes up. If both hold, I'll state them plainly: at most 128 KiB per piece, and each file's bytes at its turn in list order.

The stop semantics that follow stay as they are. A test should probably check two things. First, no meter call ever reports more than 128 KiB. Second, the per-file byte reports never interleave out of list order, even when read-ahead is active.